When the player settings sit in a folder that other users may write (0777, 1777, a shared group's), another user can put something at the settings lock's name first. Every later save then fails for good. The lock should no longer be open to that. The table of file makers should describe where the settings lock is made.

The file in front of me is a table of makers. Each entry names a source file, the call that creates something, a count, where it is made, and a description. UserSettingsFile.cpp's FileLock entry says only "the player settings' lock", with a count of 2, made in Home. UserSettingsFile is gaining a LockTarget/LockPath pair that places the lock in one of two places. If the settings folder is ClosedToOthers, the lock stays beside the file. Otherwise it goes into platform::NamedObjectDir, named after the folder's device and inode. If that private folder is missing, no save is made.

So the description should say both places. It should also say that the named-locks folder is made owner-only when it is missing. That matches NamedObjectDir's behaviour, though I should check it there. I keep the count at 2 and the MadeIn::Home category unchanged, because only the text changes. I should still check that the other FileLock call site is still covered, and that the source scan still matches the calls.